The handover concurrency test builds its message thread from a long lambda written inline in the std::thread constructor. Its body sits at a deep, awkward indent that is hard to read and does not match the formatting now used across the test files. It should read cleanly, with the test's behaviour unchanged.

In the test that calls setSample from the message thread while the audio thread renders, the thread body is a lambda passed straight into std::thread messageThread. That lambda walks over every sample. For each one it hands the sample over, polls activeVoiceCount and lastPlayRatio the way the editor does, and sleeps 200 microseconds. At the end it sets handedAll. The formatter aligns the body to the opening parenthesis, which pushes it far to the right. Sibling test files are being reflowed the same way, for example makeRichSample now builds a named valueAt lambda before calling makeSample.

I'll bind the body to a named local, handOverEverySample, and construct the thread from it. The lambda keeps its [&] capture, and it is declared where the inline one was, after handedAll, so nothing it references changes lifetime. The checks, the sleep and the final store to handedAll stay exactly as they are, and the thread still starts at the same point. This is purely structural, so the existing test itself confirms the result. It should still compile, run and pass as before.